When no native file dialog is available, JUCE's own modal box is used for the MIDI phrase import chooser. While that box is open, the program cannot be quit: Cmd+Q, Alt+F4 and the window close button do nothing. Importing a phrase should still work as before, and quitting should work even with the chooser open.

Today openImportChooser builds a juce::FileChooser and calls launchAsync. Its callback reads the result through closed.getResult(), returns when the file does not exist, and otherwise imports the source. Without a platform dialog, JUCE shows its own modal FileChooserDialogBox. That box takes every key and close request, so the standalone app's quit paths never get a turn. Other choosers in the project, for export and for saving or loading state, probably need the same fix, so I want one shared dialog wrapper rather than a quit hack in each caller. The import path then keeps only a pointer to that wrapper and a callback that takes a juce::File.

The wrapper calls back only while it is still alive. A cancelled dialog still hands over an empty File, and the existsAsFile check already treats that as "leave the source and workflow alone". The member type of importChooser in the header has to change to match. A test should check that the native and the fallback path both deliver the chosen file and that cancelling imports nothing. It should also check that destroying the processor while the box is open never runs the callback.